A single experiment run from the command line can spend a long time in the estimation step, placing every dictionary word, and the terminal shows nothing until it ends. A user cannot tell whether the run is progressing or hung. The estimation should report its progress through the experiment entry point, so the command can show a progress line when an estimation runs long. Callers that pass no progress sink should keep working as they do now.

Today RunExperiment takes the dictionary, count mode, noise level, preset and worker count. It hands these to PrepareExperiment and then to GenerateAndEstimate, which generates the series, makes the observation, and calls model.FindWord with the alphabet, count mode, the word-costs slot and workers. Nothing in that chain takes a progress callback. FindWord is gaining an EstimationProgressReport parameter that defaults to empty, and PlaceWords will drive a ProgressMeter from it. So this file only has to carry the report through. I add a const EstimationProgressReport& to RunExperiment after workers, default it to {} in the header so existing callers still compile, and pass it to GenerateAndEstimate and on to FindWord.

I am not building a separate meter here. The meter belongs where the total work of all placers is known, so an empty report should mean no meter and no extra cost. A refusal from CheckMemoryBudget or a failed Generate happens before FindWord runs. In that case the report is never called, and the caller's line must still be cleared. The experiment command builds its ProgressLine only when there is a terminal, and it calls Clear after RunExperiment returns, even on a refusal. The recognition path gets the same plumbing through RecognitionTask. A test should check two things: that a given report sees done reach total, and that the outcome is the same with and without a report.